The engine's path rules are Windows-only. Folder paths are always normalised and joined with "\", so on Linux a destination or created folder comes out as something like "/tmp/ovx\sub". The window, the command-line tool and the tests each repeat their own GetFileAttributesA check to tell a file from a folder. Paths should be joined with the system's own separator on each platform, and every caller should decide "file, folder or missing" the same way.

Right now NormalizeFolderPath strips trailing "\" and "/" and then always appends '\\'. CreateFolderPath appends '\\' unless the path already ends in one, and then runs its own GetFileAttributesA check and its own error filtering for each level. GetFolderStatus repeats that logic, and so do CMainDialog::TakeSource and the source check in the CLI's main. On Linux this produces mixed paths. The temp-folder test helper even describes the hack of joining only the part below /tmp with "\". I'll have both functions append FOLDER_SEPARATOR, which comes from platform/PathSyntax.h. CreateFolderPath will test EndsInSeparator instead of looking for '\\', so a path that already ends in "/" doesn't get a second separator.

For the file-or-folder question I'll add one small GetPathKind returning PATH_NONE, PATH_FILE or PATH_FOLDER, and keep the last error meaningful in the PATH_NONE case. GetFolderStatus will be built on it. CreateFolderPath will then call GetFolderStatus per level and create the level only when the status is ERROR_PATH_NOT_FOUND. That also covers a file in the way: GetFolderStatus maps a file to ERROR_PATH_NOT_FOUND, so CreateDirectoryA is what fails, which probably yields 183. The dialog and the CLI switch to GetPathKind. The header moves from decode/Types.h to base/Types.h, and the temp-folder helper's comments have to follow. Tests should check that normalisation ends in exactly one FOLDER_SEPARATOR (and that an empty path gives the separator alone), that folder creation on both platforms works with either separator, and that GetPathKind tells a file, a folder and a missing path apart.